The editor needs to work as a real control surface, and today it does not. When the host changes a parameter, the window only learns that something changed and redraws the whole frame. Parameters the effect reports beyond the processor's own fixed set, such as the output-format ones that are planned, never appear. The Setup view should list those extra parameters by the names and display text the effect gives. Edits made in the window should reach the effect. Host changes, from any thread, should show at the next idle and redraw only the affected control. The current view and capsule should follow the host too.

The current test, RedrawsOnlyAfterAChangeFromAnyThread, describes a coarse editor. It adds a CountingView to the frame and calls setParameter from another thread. It then expects that counter to be drawn exactly once more after two idles. So a host change marks the whole frame and everything repaints, including views that have nothing to do with the parameter. That is what I want to replace. The editor should keep real controls per parameter and update only the one the host touched.

The second need is parameters the processor does not know about. The output-format parameters will arrive as extra indices past kNumParams. The editor should discover them from the effect rather than from a hard-coded table. To exercise that without waiting for them, I'll write a small WiderEffect in the test. It derives from AXeTetra, raises numParams and cEffect.numParams by three, and keeps the extra values in its own array. It answers getParameterName with "Output Order", "Invert X" and "Invert Y", and getParameterDisplay with "AmbiX" above 0.5 and "FuMa" otherwise. Everything below kNumParams goes to the base class. That needs cstring for strcpy. The editor is created with new and left to the effect to own, as the comment says.

The test for it should pin down four things. First, name lookup: findParameter("Invert X") gives kNumParams + 1, and an existing name like "LF Cut Freq" still gives kLFCutFreq. Second, after open and one idle, the window is in kSetupView. There, findControl(kNumParams) is a CKnob titled "Output Order" that displays "FuMa", and the other two extra indices have controls too. Third, the write path: I focus the knob and send kVKeyEnd through the frame, then expect the effect's value to be 1.0 and the text to read "AmbiX", so the display is re-read from the effect. Fourth, a negative case: after switching to the matrix view by setting kViewMode to view2parm(3) on both effect and editor, the extra control is gone. I drive the view through the parameter the way a host would, not through a private setter.

For host changes, I'll follow the order the plug-in's effect uses: apply to the effect, then notify the editor, both from a spawned thread. Right after the join, the kEQsEnabled COnOffButton must still be off, because nothing may touch the views off the UI thread. After one idle it must be on and not dirty, and a CountingView placed elsewhere must not have been drawn again. That is the check that the repaint is confined to the control, not a full-frame invalidation. One idle, not two, is now the contract.

The view and capsule must follow as well. I'll set kViewMode to view2parm(2) and kCurrentCapsule to 1.0 on the effect, and notify only the capsule change to the editor. Then I expect kCapsuleView and a capsule selector showing index 3. I also expect capsule 3's EQ gain control to exist, while capsule 0's EQ gain and the Setup-only kEQsEnabled do not. So controls are built per view and per capsule, and stale ones are dropped when either changes. The idle has to pick up a view change the editor wasn't explicitly told about, probably by reading kViewMode from the effect.

The old check that setParameter on a closed editor has nothing to mark is no longer part of this test. Whether that case still needs coverage elsewhere needs a look. The test also needs the CKnob, COnOffButton, CapsuleSelector and EditorLayout headers. The editor must expose findControl, findParameter, getView with its view constants, and getCapsuleSelector. CKnob needs getTitle and getDisplayText. Each of those still needs a look on the editor and toolkit side.